The serial form and the frame protocol reach into shared serial state as loose globals: the port number, the receive buffer and count, the transmit data, the reply flag and the link countdown. The exit flag is also a loose global. Because of this, every test has to reset each value by hand in SetUp and TearDown, and a forgotten one leaks into the next test. We want this shared state grouped so a test can save and restore all of it in one step. We also want hex parsing and formatting to go through one common helper instead of private copies in each file.

Right now the serial form reads MZ_alluse::ComPort when it force-opens the port. receiveTick passes MZ_alluse::RxCount and MZ_alluse::RxBuff straight into the receive pass, and closeEvent sets M_00_main::ExitFlag. The test fixture has to zero RxCount, RxReply, SerialLinkCountdown and TxData and clear ExitFlag itself, and that list drifts whenever a new shared value appears. The frame protocol touches the same loose names. So I'm moving the serial values behind an accessor, MZ_alluse::serialValues(), and the app values behind M_00_main::appValues(). A test guard can then snapshot and restore each group as a whole. The fixture shrinks to setting ComPort, and it no longer resets ExitFlag in TearDown, probably because the guard covers that.

I'm keeping the existing field names and the reference parameters of Fun_uart串口数据接收, which still takes an int count and a ReceiveBuffer. Callers change only the spelling of the access, and the receive-pass logic stays as it is: same bounds check against kRxBuffMax, same wrap to zero when the buffer is full. I considered passing a state object into the form, but that touches every signature, and the tests already call the receive pass with explicit arguments.

This file also has its own hexByte helper, which does digits.mid(at, 2).toUInt(nullptr, 16). I'm replacing it with the shared platform::hexPairAt. That helper returns an optional, so I take value_or(0). A bad pair then still stores 0, just as the old toUInt failure gave 0, so behaviour holds. The frame protocol's Fun_字节Hex moves to platform::hexDigits too. Everything else that names these globals, such as the frame protocol's RxBuff and RxCount, has to move to the accessors in the same step.

Tests should pin down four things. Frames go out byte-exact only while the port is open. Receive passes collect frames across reads. RxReply is set after a good frame. Shared values don't leak between tests.